Several sources, including this benchmark that fills the LocalVideos table and then times the app against the sqlite3 command-line tool, no longer match the project's formatting style. Some lines run past the column limit, continuation arguments are aligned in ways the formatter would not produce, and anonymous namespaces close without the usual trailing comment. Running the formatter therefore touches files nobody meant to edit, which buries real changes in review noise. I want the tree to pass the formatter cleanly, with no change in behaviour.

In this benchmark, `fill` prepares one long INSERT into LocalVideos. The statement is built from adjacent string literals, and the call's arguments are aligned under the opening parenthesis of `sqlite3_prepare_v2`. That alignment pushes every literal far to the right, so the lines come out wider than the formatter accepts. Further down, in `main`, the `cli.start` call that runs `SQLITE3_CLI` with `-batch`, the database path and the select query sits on one line that is also too long. Nothing here is wrong at runtime. These files were simply written or edited without the formatter being run over them.

I'll run the project's formatter and keep what it produces instead of wrapping lines by hand. Hand edits would only drift from the tool again, and the point is that the formatter becomes a no-op. So the prepare call breaks right after its opening parenthesis and its arguments get a plain indent. The `cli.start` argument list moves to a second line aligned under the first argument. The same pass reaches the other sources too. It adds `// namespace` to closing braces of anonymous namespaces, rewraps the `setMainBundle` calls, and rewraps the `holder.write` script in the lock test.

The main thing to watch is that no literal text changes. The SQL depends on adjacent literals concatenating into one statement, and it contains `printf('%032x', ?1)` and a URL with `%20` inside it. The formatter may move these strings but must not split or merge them. The same applies to the multi-line script fed to the sqlite3 CLI in the lock test. There is no new behaviour for a test to cover. The existing tests and the benchmark should behave as before, and a formatter check run in dry-run mode over the tree should report nothing.